The test suites each carry their own ways to run the program and to set up a scratch config home. This file starts writers with a hand-written posix_spawn helper. Other suites fork and exec, or popen a shell. Store files are written by hand in slightly different ways, and the program is run with the home directory passed on every call. The behaviour is the same, but it is copied and drifts between suites. I want every suite to share one way of starting and stopping the program, running it to completion, and seeding the store, with the existing tests checking exactly what they check today.

Today this suite has a local `startConfigSet` that builds an argv of `SWIRLMOTE_BINARY config set key value`. It opens `killed.err` in the scratch directory as fd 2, calls `posix_spawn` with the current `environ`, and returns the pid, or -1 on failure. The two-hundred-writers test sleeps a varying amount, sends `SIGKILL`, and asserts that `waitpid` returns that pid. Elsewhere in the file, `config()` calls `runSwirlmote(words, home_.dir())`, and the leftover-temporaries test seeds the store with `writeFile(home_.storePath(), storeText(...))`.

The problem is duplication. A `Process` class already exists in a display-support header. It takes an argv, extra environment entries and a path for stderr, and it kills the child if it is still running when destroyed. That is what `startConfigSet` does by hand. The sheet test does the same thing a third way, with fork, execl and its own `WNOHANG` polling loop. I'll move process handling into a shared support header. Each suite then includes that, plus a config-home header, instead of the old run-program and temp-config-home headers. I prefer this to copying the spawn code once more, or to making a pure store test include the display header just to get at `Process`.

Here, each writer becomes a `Process` with no extra environment and stderr going to `home_.dir() + "/killed.err"`. `ASSERT_TRUE(writer.started())` takes the place of the pid check. `writer.signal(SIGKILL)` and `writer.finish()` take the place of `kill` and `waitpid`. I still finish each writer inside the loop so the children are reaped one at a time. The old code asserted that `waitpid` returned the right pid. I need to look at whether `finish()` reports a failed wait, so that a zombie or a lost child can't slip by unnoticed. `SWIRLMOTE_BINARY` is a path, not a bare name. I should confirm that `Process`'s lookup on PATH leaves a path with a slash alone. After this, `spawn.h` and `sys/wait.h` go. `signal.h` stays for `SIGKILL`, and `unistd.h` stays for `usleep`.

Calling `runSwirlmote(words)` without a directory means the config home has to reach the child some other way. Probably the shared config-home object sets the relevant environment itself, so every child inherits it. I need to check that before dropping the argument. Otherwise `config` calls would quietly read the real user's store. The same holds for the `Process` writers, which get no extra environment.

Store seeding becomes `writeStore(home_.dir(), text)`, which probably adds the group header that `storeText` supplies today. The render suite currently spells `[org.swirlmote.Swirlmote]` out by hand, so the helper needs to produce exactly that header for its seeded contents to stay the same. The other suites change in step. The sheet test moves to a held `Process` with a bounded wait and drops its own `TearDown`. Its `output()` runs through the shared shell runner. The config-command tests switch headers and seeding the same way.

No new behaviour needs pinning. The tests should keep asserting what they do now. Kills landing mid-write must still leave only `.tmp-` names of our pattern, and the next writer must clear them. The leftover-temporaries test must still keep unrelated names and end with both keys in the store. The config and render tests must still see only the temporary home. If the helpers differ at all in environment or reaping, one of these should fail rather than pass against the wrong store.